Tests that run the tuka2 executable can only launch it and wait for it to finish. There is no way to act on the child while it runs, for example to send it a signal. We need that so tests can check how tuka2 behaves when it is interrupted mid-run.

Today `runTuka2With` creates temporary files for stdout and stderr, starts the child with exactly the given arguments and environment, closes its own copies of the descriptors, and then blocks in `waitpid` until the child exits. The child's pid never leaves the function, so a test cannot interrupt it between start and exit. I'm adding an optional callback, a `std::function<void(pid_t)>`, as a third parameter defaulting to empty. That keeps every existing caller source-compatible. I call it after the descriptors are closed and before `waitpid`, and only when `child > 0`, so a failed spawn never hands out a bogus pid. This needs `<functional>`.

I prefer a callback to returning the pid and making callers wait. The wait and status decoding stay in one place, and callers never see the pid unless they ask for it. One edge case: the child may exit before the callback signals it. Tests should allow for that race, for example by giving tuka2 input that keeps it running. A test should pin down the status recorded after a signal. Since `WIFEXITED` is false for a signal death, the status becomes -1.